Every station test fixture and benchmark builds its own throwaway home by hand. Each one makes a temporary directory, points XDG_DATA_HOME and TAVLIN_REGISTRY_DIR into it, sets the translator's language file, and clears that file again in teardown. Each one also carries its own copy of the "run this SQL and commit-retaining" helper. The copies have already drifted: benchmarks set environment variables with qputenv and never restore them, and one fixture redirects only the registry. I want one shared way to get an isolated station home and to run committed SQL, so every test starts from the same clean state.

In this fixture, SetUp checks that the QTemporaryDir is valid. It then sets dataEnv and registryEnv, two ScopedEnv members, to the data and registry subfolders, and calls Translator().SetFileName with langs.dat. TearDown resets the translator file name to empty. Exec builds a TIBQuery on window->IBTransaction, runs the SQL and calls CommitRetaining. The same blocks appear almost word for word in the other fixtures and benchmarks. The benchmarks use qputenv, so their overrides leak past each iteration.

I'll fold the home setup into a tavtest::StationHome type that replaces the QTemporaryDir member. It has to keep isValid, path and filePath, because Inbox and other callers still build paths from it. It should own the environment overrides and the translator file, and undo all of them when it is destroyed. Tying this to the object's lifetime fixes the benchmark leak, because it runs at the end of each loop iteration, and it also runs when a fixture's ASSERT returns early. That is better than a shared SetUp/TearDown base class, because the benchmarks have no fixture to inherit from.

Exec shrinks to tavlin::test::ExecCommitted, which takes the transaction by reference, so the TIBQuery code lives in one place. Member order matters: home is declared before testDb and window, so it is destroyed after them and the environment stays redirected until the window is gone. The ScopedEnv include can probably go from this file. A test should pin down that once the home goes away, the variables are back to their earlier values and the translator file is empty again.